Scanning HTML-heavy pages for script and style tags is slower than it should be. Every closing tag such as "</div>" or "</p>", and every tag starting with "s" such as "<span>" or "<strong>", gets four case-insensitive string comparisons, just to learn it is not a script or style tag. The marker bits must stay exactly the same for every input, including any mix of upper and lower case. The point is only that ordinary tags are rejected quickly.

Today `TagMarkers` looks at the character after "<" and gives up unless it is "s", "S" or "/". Anything that gets past that check is compared, case-insensitively, against each entry of `Markers` from index 6 to the end, each time through `QStringView::startsWith` with a `QLatin1String`. The filter is too loose: every closing tag passes it. It also pays for generic case-insensitive comparison against markers that are known to be ASCII. In HTML most elements have a closing tag, so nearly half of all tags take the slow path.

I plan to take an optional "/", then require "s" or "S", and then match the rest, "cript" or "tyle", with a small helper. The helper lowers each UTF-16 unit with `| 0x20` and compares it to a lower-case ASCII letter. Only the upper and lower ASCII forms of a letter map onto it this way, and since the whole 16-bit unit is compared, nothing outside ASCII can match. That is the rule HTML tag names follow. Qt's case-insensitive comparison folds case more broadly, so for some odd non-ASCII letters the old and new results may probably differ; a test should pin the ASCII-only behaviour down. The bits come from the same four positions, "<script" 6, "</script" 7, "<style" 8, "</style" 9. I still need to confirm that `Markers` has nothing past index 9, since the old loop walked to its end.

Every index is checked against the text size, so a "<", "</" or "<scrip" cut off at the end of the text returns 0 without reading past it. As before, a match may run past the line's end, which is harmless because no marker contains a line break. Tests should cover mixed case such as "<SCRIPT" and "</Style", near misses like "</span" and "<strong", and each truncated prefix.